Containers written before item checksums were kept never gain them. Saving such a container writes it back with the same items still lacking checksums, so `v` can never check their content and the container is never upgraded. A save should first give every item without a checksum the checksum of its content as it reads back now. An item that does not read back whole, or not at its recorded size, should be left without one, quietly, since `v` already names it. The disk-failure tests must keep exercising every step of a save once a save does this.

Today `CONTAINER_Save` checks `GUARD_MaySave` and goes straight to `Group_Save`, so the facts table is written exactly as loaded. I am making the save first run a pass, `ITEMS_CompleteFacts`, over the items that have no facts. It loads the facts and walks the items in table order. For each item it reads the content through a `CONTENTREADER` into a check sink and stores the checksum only when the read is whole and the sink reports no damage. While it reads, it holds what the reader would print, because reporting damage is for `v` and `e`. Any database error during the walk or the store is cleared and the pass simply stops, so the save still goes ahead.

This changes what a save does, and that matters in the fault-injection test file. `StartWithSavedContainer` saves a container, then adds "third.txt" unsaved. That item has no facts, so the next `CONTAINER_Save` would now read its content and write a checksum row before writing the tables. The tests that fail the Nth open, write, flush, rename or read, or compare a probe save of the tables against what `CONTAINER_Save` writes, would then count the extra reads and see different bytes. Recomputing the fault counts in each test would spread the same concern everywhere. Instead I complete the facts once in the setup helper, before the console errors are drained. The save's own pass then finds no item lacking facts and returns early, and the probe save writes the same bytes the real save writes. I still need to confirm that the early part of the pass, loading facts and walking the items, touches only the database and not the file layer's counted operations. If it does touch them, the step counts still shift.

One edge needs a look. The helper exits with status 6 if the state is still changed after the first save. The new call comes after `AddItem`, so the state is already changed there, and it does not matter whether storing a checksum marks it. The pass also keeps any checksum it stored before an error cleared partway through, which is fine because each one is correct on its own.

The tests should pin down that every step of a save still fails at the same positions, and that a failed directory sync still counts as a finished save. The export loop over each fault operation should behave as before. The remaining edits in this file only rewrap long lines to the column limit.